The simulated daemon has no way to make key-pair generation fail. Because of that, nobody can check how a client handles a daemon that cannot make keys. The sim should have a command-line fault, `--fail-keypair`, that makes every key-pair request answer with an error. Each failure should also be written to the daemon's logs, the way a real failure would be.

At the moment SimDaemon::handle answers GenerateKeypair by unlocking and calling generate_keypair(). It returns "key generation failed" only when libsodium itself fails, and that almost never happens. A test therefore cannot make a failure happen. I'll add a boolean to SimTuning and a matching field on Options, set by the new flag in parse_options and listed in USAGE. Both the Unix main and the Windows pipe service then need to pass it into the SimDaemon constructor alongside handshake and config_out. In handle, the check goes before the unlock, while the lock is still held, so that I can call note() to log a warn entry from "kalmird::keys" and then return the same error text that the real failure path uses. Reusing that exact message means a client sees nothing different between a forced failure and a real one.

The test should pin down three things. The flag parses without error. The fault holds on every request, not only the first, so I send two. Each failure produces exactly one log entry with that message, which I read back through GetLogs and count.